When a panel configuration holds an applet whose content mixes free text with child elements, saving it and then loading and saving that result again gives a different file. Each save should produce the same bytes, so files stop churning. The words of the free text and the exact text of leaf elements must be kept.

CopyElementContent drops whitespace-only pcdata and cdata, because the indentation is written anew. Any text with real content is copied verbatim, along with the newlines and tabs around it. When that text sits beside elements, its surrounding whitespace probably fights with the indentation the writer adds. The saved file then does not reproduce itself on the next load and save. I'll trim the text only when a previous or next sibling is an element, since that is where indentation belongs. Text that is the only content of a leaf element, like "<b> kept as it is </b>", must keep its inner spaces. So trimming every text node is wrong, and so is keeping every one untouched. Text that trims to nothing is still skipped.

The test loads an applet with "free text" between <a> and <b> and saves it. It checks that the free text and the untouched <b> content are present, then reloads and expects identical output. While I'm near the panel code, TTouchPanel::AddToList reads the class name from Object after deleting it. I'll take the name before the delete.